The report tests are hard to read and can hang for too long. Each data row is a long chain of streamed values, so when a row is read, the name, the input numbers, the expected lines and the absent lines run together. Other test files are moving to one shared, compact way of declaring rows, and this file should match. Separately, the helper that runs pdftotext waits with no stated limit. A stuck tool should fail the test cleanly, not outlast the time a test function is allowed. The rows' meaning and the assertions must not change.

The report test builds its data table with QTest::newRow followed by a chain of `<<` operators. Each row has a name, a QList<int> of inputs, the expected page lines and the lines that must be absent. In rows such as "up only, normally open" and "down bounce, software 1.1, contact type 5, mode 3", the indentation of the chain hides where one column ends and the next begins. The data log test and the main-window tests are picking up a shared support header, support/TestRows.h, that offers addRow(name, values...). I include it here too and move the short rows to it. Each call then reads as one argument list in column order, and the column declarations above it stay the single source of truth.

I keep addRow in its present form and do not write a local lambda like the config editor test's `row`. That lambda has defaults tied to one file's columns, while this table has no optional columns, so the generic helper fits better. The long "every check, error code 18, open readings" row keeps its streamed form for now. Its expected list spans many lines, and rewriting it brings no gain in clarity. Mixing the two styles in one table is harmless, because both end in the same newRow call.

The types passed must stay exactly QList<int> and QStringList, as in the old chains, including the explicit empty QStringList() for "no absent lines". QTest checks types when QFETCH runs, so a wrong type would fail loudly and not slip through silently. The braced initialisers keep their exact strings, "Bounce Thresholds ??? ---- ???" among them, with no change to content.

The pdftotext helper calls waitForFinished() with no argument. That is probably Qt's default of 30 s, which is longer than the 25 s each test function has here. So a hung tool would be killed by the test timeout, with no useful message, before the helper returns. I pass 10000 ms and leave a comment tying that number to the 25 s budget. After a timeout the helper returns whatever output it has, probably empty, and the text comparisons then fail with a readable diff. The test that should pin this down is the existing data-driven test: every converted row must still produce the same expected and absent checks, with the same row names, so any failure still points at the same case.